When the system font lookup picks a face that covers the script but then fails to open, the text falls back to no font at all, even when fontconfig lists other usable faces. The lookup should try the later matches so that such text still gets a system font.

Today SystemFontFinder::find walks fontconfig's sorted list and stops at the first entry that has a path, is loadable and covers the script. It returns that single face as an optional. In SystemFontHook::map_font, if Font::open fails on that face, font stays null and the null is cached in answers_, so later requests with the same key get nothing too. This happens when the file on disk is not the font fontconfig described. Keeping the optional and retrying inside find would mean opening fonts in the finder. So I have find return every qualifying face as a vector, in fontconfig's order. map_font then loops over them and keeps the first one Font::open accepts.

Where no config or script exists, find returns an empty vector. If every candidate fails to open, the result is still null, and that null is cached as before. The Korean test only needs the first element, so it asserts the vector is not empty and checks front()'s family and style. A separate test, probably with a bad file listed first, would confirm the fallback reaches a later face.